Every `tarvelo-sim run` starts with an erased internal flash that exists only in memory. Anything the firmware programs into the 4 MiB flash is lost when the run ends. The hardware target in the OTP identity record is also fixed, so it is not possible to see how the image behaves on other board variants. Users need to point a run at a raw flash file that lasts across runs and is created erased if it is missing. They also need to choose the hardware target value, in the range 0 to 255, from the command line.

Today `command_run` opens the optional SD card image and attaches it through `kivo_hal_sdmmc_standin_attach`. It then sets the NVM boot mode and calls `sim_run`, and at the end it detaches and closes the card. Nothing in this file touches the internal flash, so it probably defaults to an erased in-memory buffer. The OTP hardware target probably comes from `SIM_FLASH_DEFAULT_HW_TARGET` with no way to override it. `RunOptions` only carries the time limit, pace, boot mode, NVM debug, debugger and card fields.

I add two fields to `RunOptions`: a `flash` path and a `hw_target`. `hw_target` defaults to `SIM_FLASH_DEFAULT_HW_TARGET`, so the value shown by `capture_default_str` is the real default. I keep it as a `uint32_t` and let CLI11 enforce `Range(0, 255)`, rather than parsing straight into a `uint8_t`. A narrow type risks CLI11 treating it as a character or wrapping out-of-range values quietly. The explicit cast to `uint8_t` is then lossless. The flash backing is chosen after the card opens, so a failure in `sim_flash_use_file` has to close the card before returning `ExitUsage`. It prints the error the same way the card path does, with a "tarvelo-sim:" prefix on stderr. I set the hardware target on every run, not only when the flag is given. That way a later run in the same process never keeps a stale value. Once `sim_run` returns and the card is closed, I call `sim_flash_use_memory()` to release the file. The file-backed mode should already have written every programmed byte, so no extra flush is needed here. Whether the sim_flash side really writes through and creates a missing file erased still needs a check in that module. I also update the usage comment at the top.

Tests should pin down several cases. A missing flash file is created at full size, erased. Bytes programmed in one run are visible in the next. An unopenable path exits with the usage status and does not leak the card. `--hw-target 256` is rejected by the parser. A given value shows up in the OTP identity record the firmware reads.